The maze picture sits in the Maze page at one fixed size, with no way to zoom or scroll. A large maze does not fit on a small screen, and a small one cannot be enlarged. The window may also open larger than the screen, because it is sized to the designed page. Users want View commands to zoom in, zoom out, show actual size, fit the picture to the window, use the whole maze, go full screen and leave it easily, and show cell coordinates. While zoomed, a running search or replay should stay in sight.

Today CreateMazePage places a MazeMapView straight into the page's vertical layout, between the message strip and the replay bar. It draws Picture.Displayed() at whatever size the layout gives it. RefreshMazeMapImage takes the changed region from the picture and calls update on the view. It collapses the region to its bounding rectangle when there are more than ManyRects pieces. The constructor resizes the window to sizeHint and centres it. showEvent then resizes the window by the difference so the page matches DesignedPageSize. Nothing checks this against the screen, and nothing can magnify or pan the picture.

My plan is to wrap the map in a scrolling, zooming view, which I will hold as MazeMapScrollView. MazeMapImage stays a pointer to the inner map, so the existing mouse connections and accessible name carry over. I prefer a dedicated view over scaling inside MazeMapView, because scrolling and keeping a point in view belong with the viewport. Changed regions are in maze coordinates, so refreshing has to map them through the zoom. It will probably use a maze-region call on the picture and a method on the map in place of a plain update. After each refresh, FollowWhatMoves scrolls so the search or replay front stays visible. CreateViewMenu builds the new actions. UpdateZoomActions enables zoom in and zoom out only while another step is possible. FitOnScreen runs after sizeHint and after the showEvent resize, so the designed size never pushes the window past the available screen.

Full screen needs care. changeEvent watches window-state changes, so MenuFullScreen stays checked correctly however the state was changed. The same handler turns the leaveFullScreen_ shortcut on only in full screen, so its key does nothing in a normal window. Tests should cover these points:
- the zoom actions disable at each limit;
- the full-screen check follows the real window state;
- the leave shortcut works only in full screen;
- the window fits a small screen;
- a zoomed view scrolls to follow a running search.